The view-window tests and the core validation tests each build their own fixture PDFs: image PDFs from random-noise bitmaps, a PDF signed with the test card, and a text PDF made by Ghostscript. The steps are copied between files, including the registry setup for the signing library and a long Ghostscript command line that each file quotes differently. I want one shared set of fixture builders that both suites use. That way a change to how fixtures are made, such as a new signing setup or a different Ghostscript invocation, happens in one place, and the test files only say what they need.

Right now the view-window test builds its image PDF inline. It fills two 300×400 8-bit bitmaps from a single `std::mt19937` seeded with 4, adds them as 200 dpi pages to a `TVuZUVDoc`, and calls `SavePDFBindScanner`. `SignedPdf` touches the shared token, writes the `TMyEpCAWrapper` library path into the current-user registry, builds a blank 1-bit page, saves it, and calls `DoSign` with the test PIN. The text PDF comes from a hand-built `gs` command with single-quoted paths and `2>&1`. The validation test repeats most of this with its own file-local `Noise` and `OwnPdf` helpers and its own Ghostscript line, and that one uses `Quote`. The two copies have already drifted apart in how they quote.

I want these in the core test support next to `SharedToken` and `SharedCertificate`. The signing fixture depends on the token and the registry key, so it belongs with them. Making `Noise` and `OwnPdf` public and copying the signing code somewhere else would leave the same split. So the support code gets a noise bitmap maker that takes a seed, an image-PDF builder that takes a list of (bitmap, dpi) pairs, a card-signed PDF builder, and a Ghostscript helper. The helper takes an output path and a PostScript program and quotes both with `Quote`. That also removes the `2>&1`, which `RunCommandWithStderr` probably makes unnecessary, though I should confirm it really captures stderr.

There is a subtlety in the image PDF. The inline version draws both pages from one generator stream, but the helper seeds each bitmap on its own. I'll use seeds 4 and 5 for the two pages. The pixels will differ from today's, but the view tests only need two non-trivial pages, not exact bytes. The other is failure handling. A helper can't usefully `ASSERT`, because that only returns from the helper, so the Ghostscript helper uses `EXPECT_EQ` and prints the output. Each caller then checks `ASSERT_FALSE(HasFailure())` right away so it doesn't go on to read a missing file. The PDF builders keep their `EXPECT_TRUE` on save and sign, with the signer's message attached, as they do now.

Once this is done, the view-window test no longer needs `<random>`, `MyEpCAWrapper.h` or `Registry.h`, and it includes the core test support header instead. `SignedPdf` still installs the stamp image drawer itself, because that is a view-side concern, and then hands off to the shared signer. In the validation file, `Noise` and `OwnPdf` go away and their calls switch to the shared versions with the same sizes, formats, seeds and dpi values. The support source picks up the includes it now needs, and the matching declarations go in its header.

No new test is needed here, since this is a refactor of fixtures. The existing tests pin it down. Validation still has to report the same page lists and no signature for the own PDFs. Text search still has to read the Ghostscript PDF's pages, which shows the new quoting passes the PostScript through intact. The view window still has to open the plain, text and signed PDFs in view mode with their signature box.